Deeply nested subqueries can still crash the query-expression translator with a stack overflow. The parser refuses an expression once its parentheses, calls, Not and signs nest too deeply, but a condition with thousands of nested Exists (SELECT … WHERE …) gets past that check. Such input should fail with the usual "Expression too complex" error instead, and moderately nested subqueries should still translate.

Today each Parser keeps its own mDepth, which the Nesting guard increments and checks against kDeepest (200). When the parser reaches a subquery, it calls the installed tSubqueryTranslator. That translator can call translateAccessCondition on the inner WHERE clause, and that builds a fresh Parser whose count starts again at zero. Every subquery level therefore gets a new budget. The combined recursion of all those parsers grows on one thread's stack with no limit until it overflows. The count needs to belong to the thread, not the parser instance. I'll replace mDepth with a thread_local tDepth next to tSubqueryTranslator. I'll keep Nesting as the RAII guard, still using the parser only for its text in the message. A per-thread count fits because every nested parse runs on the calling thread. One detail matters: when the constructor throws, the destructor never runs. The old code never had to undo that increment, because the exception discarded the whole parser along with its count. A thread-wide count would stay inflated after the throw, so the guard has to decrement before throwing.

The test should build about 5000 nested Exists subqueries, use a translator that recurses through translateAccessCondition, and expect the "Expression too complex" error. It should also check that 20 levels still translate. That second check probably also confirms the counter returns to zero after the failed attempt.